The benchmark's `RenderAllTiles` walks the image in tiles using its own copy of the tile size and its own nested-loop tiling. The plugin host has its own tiling for real filter runs. If the host tiling changes, the benchmark silently measures different tiles than the plugin actually renders. The benchmark should render exactly the tiles a real filter run uses, so that its timings stay representative.

Right now the benchmark file defines a file-scope `kTileSize` of 2048 in its anonymous namespace. It loops top and left over `gInputImage.rect` in steps of that size and clamps each tile to `rect.right` and `rect.bottom`. For each tile it allocates a three-plane result buffer with `AllocateImageBuffer` and calls `RenderEffect` until it succeeds, returning -1.0 if `ResultCode()` reports an error. That tiling is a private copy of what the host does during a filter run, and nothing keeps the two in step. I want the benchmark to ask the host code in `host/FilterRun.h` for its tiling through `TileCount(rect)` and `TileAt(rect, index)`. That should be the same source the real run uses, though I still need to confirm that the filter run goes through those functions and does not inline its own loop. I'd rather reuse those than move the constant into a shared header. Sharing only the constant would still leave two tiling loops that could drift, for example in traversal order or edge clamping.

Once the tiling is shared, the local constant goes away. The `PlaneCounts` value doesn't depend on the tile, so it moves outside the loop. Error handling stays as it is: allocation failure or a nonzero `ResultCode()` still returns -1.0. Edge cases worth checking are an image smaller than one tile, an image whose dimensions aren't multiples of the tile size, and an empty rect, where `TileCount` should probably return 0. A test should check that the tiles from `TileAt` cover the rect exactly, with no overlap, and that the partial tiles on the right and bottom edges are clamped correctly.